Today lom-find treats a damaged dictionary as if it were fine. If a block of words cannot be read whole, or the file's checksum does not match, the command prints a partial or wrong result and exits as though it had succeeded. A script cannot tell that anything went wrong. A failed write to standard output, such as a closed pipe, also goes unnoticed.

Damage should be reported on the error stream, naming the dictionary file and the affected length. The words that were read should still be printed, and the exit status should then be 2, as grep's is after an error.

Users also need `lom-find --check`, which reads the whole dictionary and says whether it is sound. The `--info` summary should show the checksum state.

RunFind currently loads the dictionary and, if loading fails, prints one message and returns kFindFailed. After a successful load it either prints the summary with std::fprintf straight to the FILE*, or runs a search through ConsoleView. ConsoleView writes each match with fwrite and fputc and ignores every write result. ProcessEvents does nothing. The view has no way to hear about damage, so whatever the reader stops on inside a block disappears. The exit status depends only on whether count() is above zero. A truncated block can therefore yield "found matches", status 0, with a short list.

The fix is to gather everything that goes wrong into one object that knows the dictionary path. I'll call it DamageReport. It prints "lom-find: <path>: <text>" on err and records that damage was seen. Naming the path matters because a script that searches several dictionaries has to know which one is broken. The search driver reports damage through the view's ReportDamage hook, and the view forwards it to this object. After loading, and before doing anything else, RunFind checks DictionaryChecksum(). It reports the result unless the state is None (an old file with no record) or Correct. At the end, if anything was reported, the status becomes kFindFailed no matter what the search found. Matches that were read are still printed, because dropping them would hide real answers along with the bad ones.

Output goes through a FindOutput wrapper, not a bare FILE*. That gives one place that notices a failed write and decides the final status through Finish(err, status). The other option, checking ferror at each call site, would scatter the logic. Once a write has failed, there is no point in scanning the rest of the dictionary. ProcessEvents, which the driver already calls periodically, cancels the driver when out_.Failed() is true. The view therefore needs a driver pointer set after construction, because the driver is built from the view. Finish also stops printing the kept sorted matches once output has failed.

For `--check`, CheckCurrentDictionary reads every block. PrintCheck reports each damaged length through DamageReport and prints one summary line: either "sound" with the word and length counts, or "damaged" with how many lengths cannot be read whole. Both versions describe the checksum state. The check returns kFindFailed when the dictionary is not Sound(). `--info` gains a Checksum line showing "correct", "none", or the described state. The search itself moves into its own Search function so that RunFind only dispatches among the three modes. The load failure message now uses DescribeDictionaryLoad(), which probably carries more detail, such as the new NoSuchFile and ControlCharacter results. PrintUsage goes through FindOutput as well, so a failed write of the usage text also changes the status.

Edge cases to keep in mind. Checksum None must stay silent, or every older dictionary would suddenly fail. A bad checksum alone turns even a search with matches into status 2. With `--count`, the count is printed after the matches are sorted, and unlike the matches it is still passed to out_.Printf when output has failed. DamageReport holds the path by reference, so the path string has to outlive it. That holds because both live in RunFind.

Tests should pin these behaviours down:
- A truncated committed dictionary prints its earlier matches, writes a message naming the file, and returns 2.
- A flipped checksum gives status 2 even when there are matches.
- `--check` output for both sound and damaged files.
- `--info` shows the checksum line.
- A closed output stream ends the search early with a failed status.